The GET FIELD STRUCTURE benchmark measures only one case: the largest installation the configuration table can hold, 32 sets whose modules fill the interface's 8 KiB table, run for three iterations against a target ratio of 1.1. That hides what a small installation costs. With one module, the fixed cost of starting a job (thread, port, log) can dominate and go unnoticed. I want the benchmark to cover a one-module installation, a six-module one and the full table, each held to a ratio of at most 1.05. The small cases should run enough iterations to be stable.

Right now the benchmark builds one fixed installation in TFullTable. Its constructor works out the module count as ConfigurationTableCapacity / RecordBytes - 1, which is the modules that fit after the interface's record, and fills the simulated installation by cycling through ObjectCodes. GetFieldStructure runs this job three times and reports wire time, requests, entries and the ratio of job time to wire time. The header comment sets the target at 1.1. With the full table, the per-job fixed cost is spread over hundreds of modules, so a slow thread start, port open or log setup hardly moves the ratio. A small installation would show it, but nothing measures one.

So I want the module count to come from the benchmark argument. TFullTable becomes TTableInstallation with an explicit constructor that takes the count. The full-table count moves out to a named constant, FullTableModules, so the registration can pass it as an argument. I register the sizes in two groups. The one-module and six-module runs take 20 iterations, because each is short and noisy. The full table keeps 3 iterations, because each run of it is long at 38400 baud. One family with a single iteration count would be either too noisy for the small cases or too slow for the large one.

The target tightens to 1.05 for every size. The header comment needs rewriting to say so, to name the three sizes and to explain why: neither the fixed cost of a job nor the cost per module should add more than a twentieth to what the wire takes. The variables-loop benchmark tightens its target in the same way, so the two stay consistent.

The log directory handling has its own problem. Today it calls mkdtemp by hand, then CommLogConfigure, and then CommLogClose and remove_all at the end. That cleanup only runs if the function reaches its last lines. The other benchmarks now use a TBenchCommLog helper with a Ready() check, so I switch to it here as well. The log is then closed and the folder removed however the function exits. That also drops the hand-written cleanup, and probably makes some of the filesystem includes unnecessary. I still need to look at whether anything else in this file uses them before I remove them.

On edge cases: the argument arrives as an int64 from state.range(0) and needs a cast to size_t. With one module, m % std::size(ObjectCodes) picks only the first code, which is fine. The per-module loop still has to assign sets and addresses correctly when there are fewer modules than Sets, and I should check that. When the benchmark runs, each size should report entries equal to its module count plus whatever the interface contributes. Its ratio should stay at or below 1.05, including the one-module case, which is the one most exposed to fixed cost.